The hub scroll benchmark times each frame by wall-clock time. When the machine is busy with something else, such as the cover worker or other processes, frame numbers jump around and no longer show what a frame itself costs. The settle phase after the scroll also runs frames back to back, with no pause between them. So the cover worker gets far less real time per frame than it would next to the game, and the "frames until covers show" figure is unrealistic. I want per-frame cost measured so it isn't skewed by other load. I also want the settle count to reflect real frame pacing.

Right now BM_HubScrollFrame takes std::chrono::steady_clock::now() around each scrollBy plus frame() call. It records the slowest and mean frame in milliseconds from that. Wall time counts everything the scheduler does meanwhile. That includes the worker thread that makes the small cached cover copies. So a frame can look slow only because the main thread was preempted. I want the main thread's own CPU cost. I'll read it with clock_gettime on CLOCK_THREAD_CPUTIME_ID through a small helper that returns milliseconds as a double. std::chrono has no thread-CPU clock, so this needs <ctime>. Process CPU time would also count the worker, so it doesn't fit either. The counters get renamed to slowest_frame_cpu_ms and mean_frame_cpu_ms, so nobody compares them with old wall-time figures by mistake.

The settle loop calls frame() until every card on screen shows its cover, capped at 1200 frames. With no pause between frames, the worker only gets whatever slack the loop leaves. The count then says little about how many frames a player would wait. I'll sleep about 16667 microseconds before each settle frame so each one takes a real 1/60 s. Since each settle frame now costs real time, I'm lowering the cap to 600. That is still ten seconds of game time. The run fails soft: if the covers don't arrive, cards_with_cover stays below cards_on_screen.

This ties in with the change in SongCoverImage::tryShow. There a card only asks for its cached copy once _waits reaches 2, so cards that just fly past during a fast scroll ask for nothing. Settle therefore depends on frames passing, and real pacing matters. I should check that the loop's bound and the kMaxWaits limit still let covers appear before the cap. The benchmark should keep showing rows_scrolled, cards_on_screen and cards_with_cover unchanged. The number to watch is whether shown reaches cards within the cap.